The remedy search that looks for a readable code converts the source text into message bytes again for every candidate it tries, even though only the character set decides the bytes. Each set's conversion should happen once per search, so long searches spend their time on encoding and checking, not on repeated text conversion.

Right now FindReadableCode loops over the candidate options in `order` and calls MakeCode for each one, including the fallback with version 0. Through EncodeCode, each of those calls rebuilds the message with MessageBytes whenever the source has text. Version, level, mask and ECI change from candidate to candidate, but the bytes depend only on options.encoding, and there are only two encodings, Ansi and Utf8. The first code already holds its bytes for its own encoding. SearchCharsets does the same repeated work.

I'll add a small per-search cache built from the source and the first code. It seeds the first code's encoding, fills the other encoding lazily, and hands back the source's raw bytes when there is no text. I'll also add MakeCode and EncodeCode overloads that take the bytes. The old signatures stay and forward, so other callers don't change. I'm caching inside the search rather than on the source or the encoder so that its lifetime is obvious. A test should check four things. Bytes for the first code's set equal first.message. The other set matches MessageBytes and differs for non-ASCII text. Repeated lookups return the same stored vector. Raw sources return their raw bytes whatever the encoding.